When two conversion targets differ only in letter case, on a case-insensitive file system that gives each spelling its own inode number (exFAT through FUSE), they are not recognised as the same file. The second conversion then silently overwrites the first. Such collisions should be reported, as they already are elsewhere. Where letter case counts, both files should still be made.

Today the claim registry records each target under its device and inode pair, taken from `platform::FileVersionOf`. `claimOf` looks only at that map. This rests on the file system giving one file one identity. Some case-insensitive file systems hand each spelling its own inode, so a later target spelled differently finds no claim. Comparing case-folded names alone would wrongly merge `IMG_1.JPG` and `img_1.jpg` where case matters. So I also keep a `QHash` keyed by the case-folded target and fall back to it only when the inode lookup misses. Even then I accept a fold match only when a new platform check finds that the path opens through a folder entry of another spelling: it can be lstat'ed, yet `readdir` of its folder lists no exact name. If the folder cannot be opened, the check answers no. Its cost is a directory scan, but that runs only on an identity miss with a folded hit.

The folded name is recorded for every claim, even one whose `FileVersionOf` fails. The test should pin down that names differing only in case become two files where case counts. It should also pin down that on a case-ignoring file system the second is reported as making the same file.